The customer-mode tests each build their own main window and then copy the order-opening steps from the shared order fixture. These steps are resizing to 1920×1080, showing, opening the order, showing the workspace, starting the countdown, setting the loaded/shown/icon flags, clearing idle and filling the left icons. The comparing-dialog tests repeat the same block. The copies can drift from the fixture's own setup and hide fixture changes. A test that needs a scripted or recording main window should get the order opened in that window the same way every other test does.

Right now `Counter` holds its own `std::unique_ptr<LeavingMainDlg>`. It resets the fixture's `f.w` and constructs the dialog, then replays most of the fixture's opening sequence by hand. Before that replay, right after constructing, it sets `userName`. The comparing `Workspace` struct does the same with `ComparingMainDlg`. The hand-written copies already differ from the fixture: the fixture's own setup also sets `shufflePending`, and the copies don't. That kind of divergence is the real problem. The fixture's opening steps should live in one place.

I'll give the fixture a template that constructs the requested subclass into its own `w`, resizes and shows it, and runs the fixture's existing `openSelection()`. It then returns a reference to the concrete type. The tests keep a raw pointer taken from that reference, and the fixture owns the window. I don't want a second owner, and I don't want a reset dance on `f.w`. Declaring `w` after `f` means the fixture is built first, so the default member initializer can call into it safely. The window's lifetime follows the fixture.

One ordering change: the account is now created after the window opens, not before. `userName` is also set after opening. I should check that nothing in `openSelection()` reads the user or the accounts table. The pointer-to-member calls and `isVisibleTo` need the raw pointer, not `.get()`, and `SetMainWindow` takes `c.w` directly. The existing tests should keep passing unchanged. They are what should pin down the refused staff commands, the viewer behaviour and the visible button list in the now-shared setup.